Several test files and a task-XML source file no longer match what the project's code formatter produces. Some lines run past the column limit, while others are broken earlier than needed or wrapped by hand in uneven ways. As a result, running the formatter over the tree rewrites these files, and that noise then turns up in unrelated changes and reviews. I want these files to be exactly what the formatter would produce, with no change at all to what the code or the tests do, so that formatting the tree again leaves them untouched.

In this test file a few entries are wrapped by hand in ways the formatter would not choose. The `ttLogon` case in `DescriptionsPerType`, the one whose description is "At logon of any user, starting at 08:00 on 2025-03-01", sits on one line that is too long. The `cases` table in `ProgramActionsFoundByWholeFileName` is packed unevenly across two lines. The list of `kept` strings in `UnknownPartsSurviveChangesAndTheStoredForm` breaks before `"<Period>P1D</Period>"` even though that string fits on the first line. None of this affects behaviour. It only means the file drifts from the formatter's output.

The cause is probably edits made without running the formatter afterwards. The same drift shows up in other places: the element-order lists and day and month name lists in the task XML code, the duration case tables in the encoding tests, the case tables in the unit tests, and the `ExitStatuses` table in the command-line tests. I don't want to fix only the lines that look odd by hand. I'd rather run the formatter over all of these files and accept its output as it is. Hand-tuning would drift again, and adding format-off markers around the aligned tables would hide the problem rather than settle it.

A few results of this are worth expecting. When a table of short braced cases is laid out in aligned columns, the formatter pads the entries so the braces line up, which is why the `cases` table comes out in two columns. Where entries don't fit that way, it falls back to one entry per line, as in the duration table. Trailing comments inside tables, such as the "no wrap at 65536" note in the duration-text cases, need a look after reflowing so they still sit next to the entries they describe. String literals must stay byte-for-byte the same, including the escaped quotes and the "Ümlaut" text.

No new test is needed. The existing tests should be left exactly as they are in meaning: same cases, same expected values, same order. What needs checking is that they still pass unchanged, and that a second formatter pass or a check-only run reports nothing to change in these files.